Kohonen standardisation currently works around the matrix's variance limits on its own. It rescales extreme columns by a power of two around the matrix call. The fix belongs in the matrix standardisation itself, so that spreads near 1e200 standardise properly for every caller and the Kohonen code can be simple again.

Right now TKohonen::StandardizeData scans each column for its largest finite magnitude. If that lies beyond 2^400 or below 2^-400, it shifts the column by ilogb via ldexp, calls StandardizeColumns, and then scales the mean and deviation back. The workaround exists because TMatrix::StandardizeColumns gets its variance from MeanVar as a double and takes sqrt of that. Any spread past about 1.3e154 overflows the variance, even though the standard deviation itself would be finite. StandardizeRows already accumulates a long double sum of squares but still squeezes the variance through a double.

I'd rather fix this at the source. I'll add a SampleStdDev helper that follows SampleVariance's rules (returns 1 for n < 3, clamps negatives to 0) but takes the root in long double. Both StandardizeColumns and StandardizeRows should use it, with columns computed by MeanAndSumSq. An empty column needs to give sd 0. With that in place, the shift logic in TKohonen can go, and the constant-column centring no longer needs its k != 0 branch. The header comment should stop promising power-of-two scaling.

A test should standardise {-1e200, 0, 1e200} in both directions, expecting sd 1e200 and values -1, 0, 1. I still need to check whether tiny spreads near 1e-300 hold up in long double on every target.